Five of the six default services (updater, process, microphone recorder, opener and notification) still refuse every command with "… is not available yet". These services should now do their real work, each keeping its place in the registry order. An unknown command should get a clear "no command …" error from the service that received it.

Right now this header declares UnavailableService, a stub that logs a warning and replies with an error for any command. It also declares register_default_services, which takes only the registry, a Logger and LoggingOptions. That function registers five of these stubs followed by a LoggingService. The real services, such as the recorder that writes WAV files on a worker thread, need more than a logger. They need native capture and notifier hooks, a way to send events to the page, and process control. That signature cannot carry any of that, so I'm moving registration into its own header, default_services.h. There the function takes NativeParts, PageEvents and ProcessControl, and this file keeps only the registry and the logging pieces. The stub class is no longer used, so both its declaration and its definition go.

The registration order has to stay as it is: updater, process, mic-recorder, opener, notification, log. The test should check that order. It should also send each plugin an unknown command and expect an error naming "no command no_such_command" in place of the old stub text and warn log. Other code that calls the old three-argument overload probably needs updating too.